The desktop host's FLTK pieces sit mostly in one large file: the screen view, the message box widgets and the FLTK file chooser's pattern handling. The GTK file dialog has its own header, but it works out file filters and keyboard focus on its own, separately from the rest. Two jobs are done twice. Both choosers split a filter string like "*.bmp;*.dib" into patterns, and new windows are given the keyboard when no window manager does it. The host should be organised into parts, each with one clear place, and these shared jobs should live in one spot. The dialog should behave exactly as it does today.

Today the GTK dialog's MatchesFilter gets a heap-allocated std::string holding the raw filter pattern. On every call it walks that string, cutting at each ';', skipping empty pieces, and running fnmatch with FNM_CASEFOLD on each piece. That means the same split happens for every file GTK asks about. The FLTK chooser in the host file has its own splitter inside CaseBlindPattern, which also drops empty parts. Inside the dialog's wait loop there is inline Xlib code. It calls XGetWindowAttributes, checks for IsViewable, then calls XSetInputFocus, because without a window manager nobody gives the new window the keyboard.

I'll bring the host's parts under one header, fltk_parts.h, with a section for each file: screen view, message box, FLTK chooser, GTK dialog, file patterns and X focus. The GTK dialog will include that header in place of its own. For patterns I'll add SplitPatterns, which turns "*.bmp;*.dib" into a vector and drops empty entries, the way both current splitters do. The GTK filter then gets a std::vector<std::string> built once, when the filter is created, and MatchesFilter just loops over it. The destroy callback changes to match, so it deletes a vector rather than a string. Splitting once, up front, is cleaner than re-parsing inside a callback GTK may call many times. It also keeps the empty-piece rule in one place, so the two choosers cannot drift apart.

For focus I'll move the viewable check and the input-focus call into FocusIfViewable(xid). It returns whether focus was taken, so the loop can keep `focused = FocusIfViewable(xid)` until the window maps. The FLTK side probably wants a waiting version, TakeKeyboardFocus, in the same file. Whether the host's other callers use it still needs checking. The host file loses its widget classes and extra includes as they move into their own files.

Tests for SplitPatterns should cover these cases: a single pattern, several patterns, leading, trailing and doubled ';' (none of which should produce empty entries), and an empty string giving an empty vector. Matching should stay case-blind, so "IMAGE.TVQ" must still match "*.tvq".